Some helpers used inside the AVX2 kernels are written as lambdas in the bodies of functions marked TURNLET_TARGET_AVX2. One loads four 32-bit sums in the padded-output finisher. The other wraps 64-bit view offsets to 32 bits in the turned-view run loop. A lambda does not take on the enclosing function's target attribute, so these helpers are compiled apart from the AVX2 code they serve. Depending on the compiler, that can block inlining or cause trouble. These helpers should be built for the same target as their callers, with results left bit-for-bit unchanged.

In FinishFixedAt, a local lambda `load` wraps `_mm_loadu_si128` on a `const std::uint32_t*`. Both branches use it: the Plain branch sums Stride loads as integers and then multiplies by `uniform`, and the weighted branch converts each load to doubles and multiplies it by a broadcast weight from `w`. In the turned-view Run function, a lambda `wrapped` casts an `std::int64_t` through `std::uint32_t` to `int` before `_mm_set1_epi32` builds `base`, `stepX` and `stepY`. The enclosing functions carry TURNLET_TARGET_AVX2, but the lambdas' call operators do not. That mismatch is probably the cause: the helpers are compiled for the baseline target, and whether they inline into the AVX2 body depends on the compiler's rules for mixing targets.

I don't want to mark the lambdas with the target macro, because attribute placement on lambdas differs across compilers. Inlining the expressions by hand would repeat the long cast at every load site. So I'm moving each helper to namespace scope as a small `inline` function marked TURNLET_TARGET_AVX2, the load next to `StoreMeans` and the wrap above Run, and calling it where the lambda was. Apart from the call sites, FinishFixedAt and Run stay as they are. That covers the `Stride` unrolling, the `half` and `inv` scaling, the `pack` shuffle, and the comment saying offsets are taken modulo 2^32.

The semantics must not change. The load is still an unaligned 16-byte read, so it still reads four lanes when only three channels are used, exactly as before. `Wrapped` keeps the same two-step cast, so the modulo-2^32 reasoning for inside pixels below 2^31 still holds. I should search for other lambdas inside TURNLET_TARGET_AVX2 functions that need the same treatment. A test should compare the AVX2 finisher, for both Plain and weighted Stride values, and the Run paths against the scalar results, and require identical output bytes.